Two spots in this file break the project's line-length formatting. The `kProgramError` string constant sits on one overlong line, unlike its neighbours such as `kDynamicError`, which put the value on a continuation line. The `BuildDynamicCommand` call inside `DeliverProgram` also wraps its arguments in a way that leaves the first line too long. Both should be reformatted to match the house style so the formatter check stays clean. Behaviour must not change.

This is purely a formatting fix. `kProgramError` is defined on a single line that runs well past the column limit. The constants around it, `kDynamicError` and `kDynamicLine`, already break after the `=` and indent the literal on the next line. I'll do the same for `kProgramError`. The escaped byte string itself must stay exactly as it is. I won't split the literal into concatenated pieces: `kDynamicError` keeps its literal whole, and splitting gains nothing here. In `DeliverProgram`, the call to `BuildDynamicCommand` fills its first line up to `settings.stuntType`, which is too long. I'll break after `n` so that `settings.stuntType`, `settings.stuntSpeed` and `settings.stayTime` move to the continuation line, which stays aligned under the opening parenthesis.

Nothing semantic changes. The argument order to `BuildDynamicCommand` stays `HttpBaseDir, width, height, n, stuntType, stuntSpeed, stayTime`, and the contents of `kProgramError` are untouched. Since this is a whitespace-only edit, no new test is needed. The existing build and formatter check are the real verification, and I'd run the formatter over the whole file to confirm nothing else is flagged. If other files are being reformatted at the same time, they probably just need the same treatment with the same tool settings, and they don't change how this file behaves.